When a report works in units finer than the 96 dpi screen, its canvases still measure text as though one report unit were one screen pixel. Rows can then break differently on the page than on screen. Pages should lay text out exactly as the screen does, only enlarged, and this should hold when the page set-up shrinks the report to fit its page.

The report canvas interface tells a canvas the page size, mapping mode, viewport and zoom, but nothing about the report's units per inch. The screen-measuring canvas assumes a font scaled into report units can be measured in screen pixels taken directly as logical units. That holds only at 96 units per inch. At finer units a font's size in report units is no longer its size in points, so the screen would measure a different, larger font, and its row breaks would no longer match the screen. The fix is to measure the font at its size in points, as the screen does, and scale the pixels by unitsPerInch / 96.

I am adding this as a pure virtual on the interface because renderPageEx only holds the base canvas. Every implementation must then override it. The screen canvas stores the value, defaulting to 96. Other canvases probably need a look. renderPageEx passes m_unitsPerInch, the cells' units, not m_pageUnitsPerInch, because fit-to-page only changes how the page is set up, not the units the fonts are in.

A test should pin down that a report at, say, 600 units per inch breaks rows where the 96 one does. It should also check that fit-to-page gives a single page with the same breaks.